The long-chain edit benchmarks only build chains of two-day processes, so they never measure chains where each process lasts a single day. In those chains a weekend covers whole processes. Because every tenth process counts working days, the move by working time can shrink such a process to nothing, and a one-day process's start can be carried past its end across a weekend. That gives different push behaviour, and a chain of 10,000 processes still stays inside the supported dates. The benchmarks should also cover one-day chains, and they should fail when any process is pushed to the latest supported date.

Right now FillChain hard-codes two days per process. Each process i starts at kFirstDay plus 2·i days and ends two days later. The holiday calendar is filled for 2·n + 400 days, with Saturday and Sunday off counting from the Monday kFirstDay. LengthenHead calls ChangeKouteiDays with three days on the head and then expects the head to end at kFirstDay + 5. DragChain moves everything by a day and expects the head to run from kFirstDay + 1 to kFirstDay + 3. Both register a single Arg per run, which is the chain length: 1000 and 4000 for lengthening, 1000, 4000 and 6000 for dragging.

The gap is that one-day processes behave differently. With one-day spans, a whole process can sit under a weekend. For the working-day processes, moving by working time shrinks that process to nothing. The one-day process that has a day of spare time is also different. When its spare days give way, its start is carried over a weekend past its end, so the processes after it end up a day behind the pushes that came through. That is a distinct path through the push and adjustment code, and its cost should be measured too. One-day chains are also half as long in calendar time, so they can reach 10,000 processes before running out of dates, where two-day chains top out around 6000.

I'll make the process length a second benchmark argument instead of writing a separate fixture, because everything else in the setup stays the same. FillChain takes a days parameter. It fills the calendar for days·n + 400 days and places process i from days·i to days·(i+1). The expected head ends become days + 3 after lengthening and days + 1 after the drag. The registrations switch to Args pairs. The two-day cases keep their existing lengths. I'm adding one-day runs at 1000 and 10000 for LengthenHead, and at 1000, 4000 and 10000 for DragChain. I'm writing this out explicitly rather than as a Cartesian product, because 10000 with two days would run past the date range. The header comment needs to describe the second argument and explain the one-day behaviour and why 10,000 is reachable.

ChainHolds currently checks that the head starts and ends where expected, that each other process starts where another ends, and that the count matches. None of that would catch a chain whose later processes have been pinned at the last supported date. If pushes pile up against the limit, clamped dates can still link up end to start. So I'm adding a check that rejects any process whose GetEndTime() is at or beyond GetMaxDate(). That needs model/Utility.h included; I'm assuming GetMaxDate is declared there and returns a CTime, which I should confirm. I'm using greater-than-or-equal because reaching the maximum exactly is already a sign of clamping, not a real result.

For edge cases, the chain-links check compares starts against ends by time and row. Zero-length processes after a move by working time still have both a start and an end, so they link the same way. That is worth confirming once the one-day cases run. The undo-list size check in DragChain stays at n. The calendar range of days·n + 400 should still cover the pushes, since the max-date check guards the far end anyway.

What the test has to pin down: for every length/day pair, the edit returns 1 and leaves undo history behind. The head lands at the expected start and at an end that depends on days. Every process chains to another, none is lost, and none reaches the maximum date. Any failure goes through SkipWithError so it shows up in the benchmark output.